The batch entry points (run_paths, run_images, stream_paths, stream_images_queued, start_queue_workers, stream_images_1d) each take a separate "kind" enum and a loose parameter struct to say what integration to run. This pair duplicates what the integrator already knows how to describe. It lets the two disagree, and it lets bad settings such as zero points get through without being caught early. The batch layer should take the same single integration request that the integrator uses, so the caller states what to compute once, in one place. That request should be checked before any worker thread starts.

Right now every batch function in this header carries a BatchKind (Plain1d, Errors1d, Std1d, Plain2d, Errors2d) next to a BatchParams holding n_radial, n_azimuthal, an errors flag and an optional range. The two travel together through run_on_pool, run_chunk, chunk_worker and stream_chunk_worker. process_item and process_loaded then turn them back into an integration call. On the Python side, kind_1d and kind_2d build the enum from booleans, and the parameters are built separately. The only guard in the shown 1D method is the hand-written "n_points must be positive" check. Nothing stops a kind from being paired with parameters that don't match it. Each new output mode also means another enum value plus another branch.

The integration layer already has a Request: Request::pattern(n, errors, Output) for 1D and Request::of_cake(n_radial, n_azimuthal, errors, range) for 2D, with check_request and a generic integrate over a slice. So I'm replacing the pair with one `const Request&` in every batch signature. Reading of_cake's arguments, a cake request carries errors and the optional azimuthal range itself. Inside the batch namespace I'll make Request an alias of the integration one rather than a new wrapper. That avoids a second description that could drift, and the bindings can return an integration::Request where a batch::Request is expected. Copying it into detached stream workers by value, as was done for BatchParams, keeps the lifetimes unchanged.

Validation moves into request_1d, which calls check_request before any thread is spawned. That keeps the promise that a bad request is refused up front rather than failing each item. It replaces the ad hoc n == 0 check, on the assumption that check_request rejects zero points; I still need to confirm that. request_2d copies the optional pair unchanged, as radians, into an AzimuthalRange. Whether it needs the same up-front check is something I should look at. to_python now reads n_radial and n_azimuthal from the request, so Request has to expose those fields for both shapes.

Everything downstream has to follow: process_item, process_loaded, the queue and chunk workers, stream_iterator and the tests. The tests should pin down that a batch record equals integrate(core, slice_of(image), request) for the same request. They should also show that an engine failure still fails only its own item, and that a worker without a pool still fails each of its items under the new signature.